Several of the networking test files and one server source file have lines that run well past the width our formatter allows, and they don't match the layout the rest of the code base uses. Examples are long one-line lambdas, single-line struct definitions, and long string concatenations. That makes them hard to read and to review side by side, and it means running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour and no change to any test's expectations.

In the URLLoader test file, several lines fall outside the formatter's output. The watch helper registers an event listener whose lambda body is indented relative to the opening of addEventListener instead of the argument it belongs to. The HTTPStatusEvent branch in that lambda would run past the width limit at the formatter's deeper indentation. The reply helper builds its response in one very long expression. The expected ioError vector for /dev/zero is a single overlong line. The Case struct in ResolvesRelativeLocations is written on one line, and the loop that checks resolveReference does the EXPECT_EQ inline after the for header. None of this affects what the tests do. It is only what the formatter would rewrite.

The root cause is simply that these lines do not match the formatter's output, so a formatter run reshapes them. I could hand-edit only the worst lines. But that leaves the files still disagreeing with the tool, and the next person to run it gets the same churn. So I apply the formatter's exact output. That means deep continuation indentation for the lambda body, and the if-statement for HTTPStatusEvent split so its assignment sits on its own line. The concatenation in reply breaks before the "\r\n\r\n" piece, the struct fields go onto separate lines, and the loop body moves to its own line. It is the same reformatting going into the Http client tests, the OAuth client tests and the web server client source, so the whole set changes together.

The edge cases are about not changing meaning. Any string literal the formatter splits must concatenate back to exactly the same text. That applies to the Content-Length header in the form-post expectation, and to the chunked script in the ScriptedPeer call, whose element order and pause markers must be unchanged. The streamed `<< c.ref` message on the EXPECT_EQ must stay attached once the loop body moves to its own line. Lambdas must keep capturing seen and type by value, and must still return an empty Dynamic.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites, such as URLLoader, HttpClient and OAuthClient, still compile and pass with identical expectations. A second formatter run over these files should also produce no further changes.